When the command-line tool's standard output goes to a pipe whose reader has already gone (a script that is cut short, or output piped into "head"), a write run can be killed partway. That can happen after the board has accepted the new settings but before the MAC counter is advanced and the record line is saved. A board can then carry an address that the station never counted or logged, and the next board may get the same address. Losing the reader of the output should never cut a run short. The board, the counter and the record must all still be updated, and the exit status should be success.

Right now the CLI's main does nothing about SIGPIPE, so the process keeps the default action. The run prints progress lines to standard output as it goes. If nobody is reading the pipe, the first print after the board's "save" raises SIGPIPE and the process dies on the spot. The rest of the run never happens: the counter is not written to the settings file and no record line goes into the record. What we end up with is a programmed board and bookkeeping that is one step behind, which is the worst possible mix.

The fix I want is to ignore SIGPIPE at the very top of main, before anything is parsed or printed. Once it is ignored, a write to a dead pipe just fails with EPIPE, and the run carries on to save the counter and the record. I did think about catching write errors inside PrintLine, or about making printing wait until the end. Either way the signal still kills the process unless it is handled, and the output can be written from many places. Ignoring the signal once, for the whole process, covers all of them.

While I'm in here, I'm also changing the readback path in TCliRun. If ReadBoardSettings throws an Exception partway, the lines already collected in the TBoardReadback get printed before the exception is rethrown. That way, whatever was read before the bad reply still reaches the user.

For the test, QProcess won't do, because it always reads the child's output. So I'll fork the CLI myself, with stdout pointing at a pipe whose read end is already closed in both processes. I'll poll waitpid with a time limit and turn a kill by signal, or a timeout, into -1. That keeps a regression from passing silently, since an exit from SIGPIPE also comes back as -1. The test runs a serial write with "--mac" against the simulator for a station with its own settings file. It checks three things: the exit status is 0, the last record line is "write-mac,OK,,02-5A-C3-00-01-C9", and the counter has moved on to "00-01-CA". It needs sys/wait.h, unistd.h, csignal and vector.